The sound channel manager throws away status codes all over the place. Calls that set volume or pan, stop, pause or resume a stream, or set up a channel's count, kind, pan, volume or stop state return results that nobody reads. Nothing marks these calls as ones whose result matters, so a refused call passes silently. Callers cannot tell a deliberate ignore from an oversight. I want every status-returning call either checked or visibly and explicitly ignored, with a short reason. SaveState should stop returning a status it can never fail with.

Today the manager calls many status-returning functions as bare statements. Examples are `track.stream.SetVolume`, `SetPan`, `Pause`, `Resume` and `Stop` on BGM tracks, the same calls on `c.loaded` and `c->staticBuffer` for channels, and its own `SetChannelVolume`, `SetChannelPan`, `SetChannelKind`, `StopChannel`, `SetChannelCount` and `SetBgmEnabled`. None of these results is used. `SaveState` returns `int32_t`, but its only return is `kSoundOk` after appending bytes, so the value carries no information. The test even has to `ASSERT_EQ` it against `kSoundOk`. The problem is not one bad call. No declaration says "don't drop this", so the compiler cannot catch the case where a dropped result really mattered.

I plan to mark these declarations `[[nodiscard]]`: the `SoundBuffer` virtuals (Pause, Resume, Stop, SeekMs, SetVolume, SetPan, SetFrequency, Adjust, GetVolumePanFrequency, GetFormat) and the manager's channel functions, `SetBgmEnabled`, `StartBgmTrack` and `BgmDuckTask::Update`. Once that is done, every existing bare call stops compiling cleanly. I then go through each one and decide. An alternative is to make the setters `void`. But the status is meaningful to other callers. For example, `SetChannelVolume` answers `kBadChannel` for an out-of-range index, so the return type stays.

At each site I cast to `(void)` and write the reason it is acceptable there. For volume on a closed stream, the factor waits for the next open; a buffer without the volume control keeps its level. A missing pan control means the sound plays centred. `Pause` on music that is not playing has nothing to pause. A refused `Stop` still leaves the channel marked `kChannelStopped`, and music is switched off all the same. In `SetMasterVolume`, `SetVoiceVolume`, `SetKindVolume` and `LoadState`, the index `i` runs below `ChannelCount()`, so `kBadChannel` cannot happen. In `LoadState`, the read already checked the kind, and the count passed to `SetChannelCount` is at least one because of the `count > 0` guard. In `PlayVoiceByName`, the channel has just loaded successfully. In `SetSoundEnabled`, music that fails to open stays silent until it is played again.

`SaveState` becomes `void`, and its header comment says it appends `GetSaveSize()` bytes to `out`. Callers that compared its result, including the round-trip test, have to drop that comparison. Since it is virtual, any override elsewhere needs its signature changed too, and I still need to check for overrides. `BgmDuckTask::Update` being `[[nodiscard]]` means its callers in the timer code probably need a look as well.

The edge cases I care about are the ones where ignoring a result would hide a real failure. `StartBgmTrack` already returns on open failure before touching volume or pan. `LoadChannel` already checks `Open`/`Load` and returns `kChannelLoadFailed`. The volume set before the load is harmless because the factor is kept for the load. I am not changing behaviour anywhere, only making the ignores explicit.

For tests, the existing fixtures call `SetChannelCount`, `SetChannelKind`, `SetChannelVolume` and `SetChannelPan` bare, so they become `ASSERT_EQ(kSoundOk, ...)`. That both satisfies the attribute and pins down that valid setup is accepted. The save round trip should still produce the golden block and load back into another manager, with `SaveState(again)` yielding bytes equal to `block`. Everything should build without new unused-result warnings.